Printing, copying to the clipboard (bitmap and metafile) and exporting to a metafile or bitmap file draw the page by a different route from the on-screen paint. Because of this, a printed, copied or exported graph can disagree with what the window shows. For example, it may treat differently the cases that cannot be drawn in the current view. Every output should go through the same paint pass as the screen, so that a page looks the same wherever it ends up. The only differences should be the ones each target calls for.

Today the paint box's handler, GPaintGraph, is the screen's paint pass. Every other output bypasses it. Print1Click builds a TQtCanvas on the printer's painter and calls PaintPage with ptPrinter. The clipboard and export paths go through PaintPageBitmap, which returns early on an empty bitmap, opens a QPainter on its image and calls PaintPage with ptBitmap. They also use PaintPageMetafile, which paints onto the metafile's canvas with ptMetafile. Whatever GPaintGraph does around PaintPage is therefore skipped for these outputs. That matters more now that the tetrahedral coordinates carry projection faults and warnings for cases that are behind the eye or out of range.

My plan is to make GPaintGraph the single entry point and have it accept what each output has to hand. For the paint box that is the sender object. For bitmap export and copy it is the bitmap itself. For the printer and the metafile it is the canvas they already own. A variant parameter expresses this directly. Any other object draws nothing. With that in place, the two wrappers PaintPageBitmap and PaintPageMetafile become redundant, and I will remove them from both the class and its declarations. The alternative is to copy the screen handler's preparation into each output. That would leave several paths that could drift apart again.

The bitmap case is where care is needed. The empty-bitmap early return has to move into GPaintGraph. So does opening a painter on the image and building the canvas at FPagePPI, which means that file needs QPainter and the bitmap header. PaintPage only shows messages and the selection when the target is the screen, so the non-paint-box branches must not pass the screen target. The page metrics are still set by UpdatePageMetrics before each call, and I leave that as it is. Copying a bitmap still checks for out-of-memory before painting.

Tests should check that painting a bitmap through GPaintGraph produces the plot as pixels, and that an empty bitmap is left untouched. A page with an unprojectable case should give the same result on a bitmap as on screen. The projection tests can switch to fixed expected numbers instead of a re-derived formula.